The data-set context keeps its own copies of the catalogue index entry count and the highest SSR number, and every caller has to fill them in by hand. They can drift from the open tables they describe. They should always match those tables, and callers should not have to remember to set them.

Right now DataSetContext holds `IndexEntries` and `SsrHighest` as plain fields. Setup code, including this test fixture and the timing harness, copies them from `index.entries()` and `ssr.highest()` after building the tables. If a caller sets `index` or `ssr` and forgets the copy, the writer gets 0 or -1. Every lookup then quietly reports "not found" or an unknown name. If a table is rebuilt, the copies go stale. I'm turning both into const accessors that read through the pointers, returning 0 and -1 when the pointer is null, which matches the old defaults. I prefer this over a setter that fills both fields, because a setter can still be skipped.

With that in place, the fixture here and the harness stop assigning the fields. In `writeFromList` the separate `index != nullptr` test goes away, because `IndexEntries()` returns 0 for a null index and so the bound check already fails. Other users of the fields probably exist and still need a look. A test should cover a context with null tables (every entry not found, every name unknown), and a built index and SSR table where a number at `SsrHighest()` resolves and one just past it does not.